The date and time formatting code still builds its text with C-style variadic printf calls writing into fixed char buffers. The static-analysis run we are cleaning up flags this, so these warnings need to go along with the others we are clearing. The output must not change: day/month/year still appear as DD/MM/YYYY with zero padding, and times still appear as HH:MM:SS.

Right now Digits2 formats a value with snprintf and "%02u" after taking it modulo 100. DatePart makes one snprintf call with "%02u/%02u/%04d" into a 16-char buffer. The analyzers probably object to both the vararg calls and the raw C arrays. I want one small helper that works on std::string instead: it takes the value, turns it into decimal with std::to_string, and pads it with leading zeros up to a given width. DatePart and ClockPart then join its results with '/' and ':'. That lets me drop <cstdio>. I prefer this over std::format or a stringstream with setw/setfill, because it is short and has no locale or stream state to reason about.

There are two behaviour points to check. First, the helper no longer wraps at 100 the way Digits2 did. The hours, minutes and seconds from hh_mm_ss of a time of day should stay below 100 anyway, so this should make no difference, but it is worth a look. Second, the year used to print as a signed int, and now I cast it to unsigned. That only works if years stay non-negative, which I state in a comment. AddMonths already rejects years outside 100–9999, and the other places that build a DateTime probably keep to a similar range. Tests should cover single-digit days and months, a year below 1000 such as 0100 so the four-digit padding is exercised, midnight as 00:00:00, and 23:59:59.